When the desktop uses Qt scaling, the area selection overlay often lands one screen pixel off, because Qt gives mouse positions already rounded to logical pixels. The current fix-up asks where the pointer is when the event is handled, not where it was when the event happened. After a quick drag or a fast release that position has moved on, so the fix-up is dropped or picks the wrong pixel. Press, motion and release should each land on the exact screen pixel of the event that caused them. A selection should be what the user pointed at.

Today `toDevice` takes only the event's global position. It subtracts the window's logical top-left, multiplies by `dpr_` and rounds, which is only good to a logical pixel. When the ratio is not 1 and a `pointerQuery_` callback has been set from outside, it asks that callback for the pointer's root position. It uses the answer if it lies within `ceil(dpr_)` of the scaled point. That answer describes the pointer at query time, not at event time. Queued motion, a fast drag or a release after a flick all leave the pointer elsewhere, so the refinement is either rejected by the slack check or, worse, accepted while pointing at a neighbouring pixel. There is also a quieter mismatch: the query gives a root position but it is compared with, and returned as, a window-local point. That only holds while the overlay sits at the origin.

The X event that Qt turned into the QMouseEvent already carries the exact root coordinates and a timestamp. So I want the overlay to watch native events itself and keep what it sees, and then pair each Qt mouse event with its source. I'll put that in an `ExactPointer` member, built from the input extension opcode Qt uses (probably XInput2) and installed as a native event filter. It hands back a position through `take(kind, timestamp, root, slack)`. Matching on the kind (press, motion, release), the timestamp and nearness to the rounded point is stricter than polling. A polled position has no link to the event at all.

Once the point comes from the event, `toDevice` can't stay const or take a bare QPointF. It needs the QMouseEvent for its timestamp and its `spontaneous()` flag, plus the kind. I'll also work fully in device space: round the window origin and the global point by `dpr_` each, look for an exact root, and subtract the device origin from whichever root wins. That fixes the local-versus-root mix-up. I'll drop the `qFuzzyCompare(dpr_, 1.0)` early return. At ratio 1 the slack is 1 and an exact match just confirms the rounded value, so one path does for both.

Edge cases. Events Qt makes up itself, like a synthesized move after a grab or a replayed click, are not spontaneous and have no X event behind them. Those must skip the lookup and use the rounded point, or they could consume a stored native event meant for a real one. If no stored event matches the timestamp, or none lies within the slack, the fallback is again the rounded position. The timestamp is narrowed to 32 bits to match X time. The native filter must come off wherever the ordinary event filter does: in the destructor and in `finish`. It is installed alongside it in `start`.

The public `setPointerQuery` and the `std::function` member go away, along with the `<functional>` include in the header. Whatever code currently passes a pointer query to the overlay probably needs updating to stop calling it. I'll search for callers before building.

A test should pin down a few things. A spontaneous press, motion or release whose native twin sits one device pixel from the rounded position comes out at the native pixel, minus the device origin. A non-spontaneous event returns the rounded point even when a matching native event is stored. A native event with a different timestamp, or farther away than `ceil(dpr_)`, is ignored. Under a ratio like 1.5 on an overlay away from the origin, a drag's selection rectangle matches the exact device coordinates at both ends.